When fusing in memory, the step that builds the band references reports no progress while it runs. It makes one jump to 0.4 + b only after every reference is done, so the progress bar sits still through what can be a long stretch. We want progress reported as the work goes. Single-threaded, report after each reference, as its share of the four bands. With threads, report after each batch of references, as the share of batches done. The values must never go down, and the final value must still be 0.98.

Right now, fuse_in_memory gathers into `todo` the bands whose means are non-negative in both images. It hands all of them to fusion_detail::run_task_groups in a single call, then calls report_progress once with 0.4 + b. There is nowhere to report partial progress, because one call covers every reference. Breaking the progress up therefore means breaking up the dispatch. I'll run the references in groups of `threads` when threads >= 2 (one at a time otherwise), and report after each group finishes. Reporting from inside the task lambda would be the other choice, but with threads the callback could then run concurrently and out of order. Reporting between groups keeps the calls on one thread and in increasing order, at the cost of some parallelism when the count isn't a multiple of the group size.

For the fraction, single-threaded uses (first + size) / 4.0, the share of the four possible bands. So if some bands are skipped, the last value reported can fall short of 0.4 + b. The following band-level steps should then take over from there. With threads, the fraction is (group + 1) / groups, which ends at exactly 0.4 + b. The group count is a ceiling division, and the last group is clamped with std::min(perGroup, count - first). When `todo` is empty, the loop does not run and this step reports nothing. That is a difference from the single report today, and worth noting. I need to include <algorithm> for std::min wherever it isn't already available.

The test should build a ramp spanning the full range in both images, so that all four luma bands exist. It should run with 1 and 2 threads. With b = 0.3 from the two-stage setting, the expected values are 0.475, 0.55, 0.625, 0.7 single-threaded and 0.55, 0.7 with two threads, taken from the reports above 0.4. It should also check that the last report is 0.98 and that the sequence never decreases.